Refreshing the server lists in a queue's PPD works only one queue at a time, and each fetch blocks in place. We want every product queue of the scheduler refreshed together, each from its own print server, with the fetches running side by side. We also want to report per queue whether its lists were refreshed, unchanged, or failed.

Today ServerListsFetch::into does everything in one call. It sets the host application name, runs fetch.fetch() on the calling thread, and then checks the result for completeness, reporting failures through fetch.describe. After that it builds the stamped PPD text and writes it, checking that the new PPD carries the fetch time. To fetch many print servers side by side, the fetch has to happen on worker threads, and the write has to happen afterwards. So I want a write function that takes an already fetched Result and does the rest. into then becomes set-name, fetch, and a call to write, which keeps its current behaviour for single-queue callers.

To tell "refreshed" from "unchanged", the caller needs to compare the lists it is about to write with the ones the PPD already carries. write can hand back the decoded lists through an optional Dictionary out-parameter. A companion listsOf reads every named run from an existing PPD and decodes it, leaving out any list that does not decode. listsOf returns an empty dictionary for a null ppd. The out-parameter is filled only after the final fetch-time check passes, so a failed write leaves it untouched. The header needs the Dictionary include. Tests should pin three things: into still behaves as before; write with an incomplete result fails and lists the failures; and listsOf on a written PPD equals the written dictionary.